Tests that read the shared real measurement and .quad files each handle a missing data folder in their own way: some skip by hand, others just fail. They should all skip cleanly and the same way when that folder is absent, so the suite still passes on checkouts that lack it.

In this file, the test RealLabListIsResampledByItsGrayPositions builds its path with curves_test::testData from test_road_support.h. It then checks std::filesystem::exists on that one file and calls GTEST_SKIP with its own message. Other suites build paths straight from TINTSMITH_TESTDATA, or read the shared files with no guard at all. The shared helpers are moving into tests/support, split into scratch files, shared test data and shell commands. So this file should include tests/support/shared_test_data.h, start the test with SKIP_WITHOUT_SHARED_TEST_DATA(), and get the path from test_support::sharedTestFile. That is better than keeping a hand-written exists check, because all the suites then decide about skipping in one place with one message.

The skip has to come before the path is built and before MeasurementTestEnvironment is set up. One thing is not settled: the macro probably checks the shared folder as a whole rather than this one file. If so, a folder that is there but lacks this file would show up as a load failure instead of a skip, and that difference probably still needs a look. The test keeps asserting that the file loads and is resampled as before.